Every test that reads a whole file or writes a few bytes to disk does it its own way. The SVG picture test keeps a private pair of read and write helpers. Other tests repeat the QFile open, read and write steps inline, and some ignore whether the open or the write worked. The lesson tests put a check inside a void helper, which stops only the helper and not the test. We want one shared way, across the test suite, to read and write file contents, so that a failed write makes the test fail at that point instead of later and in a confusing way.

In the SVG picture test, two helpers in the anonymous namespace sit next to keptCopy. contents(path) opens the file read-only and returns all of it, or an empty QByteArray if the open fails. write(path, bytes) opens with WriteOnly and Truncate and returns true only when every byte was written. The test uses them to damage the kept cache copy in several ways, to check that the copy comes back intact, and to write small SVG files and a plain file that blocks the cache folder. The helpers work, but they are local to this test, and every other test does the same job differently.

The other tests are where this hurts. One copies resource files by opening them and writing the copies without checking any result. The lesson tests wrap the write in a void helper with a QVERIFY inside, and a failing QVERIFY there returns only from the helper. The test then goes on as if the file had been written. The archive and platform tests repeat open, write and close inline. I want one small header of test helpers with exactly the semantics of this file's pair: a reader that returns the contents, or nothing on failure, and a writer that reports success as a bool, so each caller can wrap it in QVERIFY at the place where it matters.

I'll give the shared functions new names, contentOf and writeBytes, rather than promote contents and write as they are. A free function called write, in a header included by many tests, probably risks clashing with the POSIX write. This file already calls mkfifo, so that system API is visible here. One archive test also has a local lambda named write. Distinct names keep every call site unambiguous. In this file, the change then comes down to dropping the two local definitions, including the new header, and renaming the calls. keptCopy stays local, because only this test needs it.

The edge cases have to keep working. Writing an empty array for the "empty" case must succeed and leave a zero-length file. That holds, because the writer compares the number written with bytes.size(), and both are zero. Truncation matters for the cases that write into an existing file. The blocked-folder case only needs a plain file written into the temporary dir. The reader must also accept Qt resource paths such as ":/wpp2019/...", which QFile handles. Because the reader gives back an empty array on failure, any caller that relies on real content should check it. That is why the lesson test gains a check that the content is longer than the kept length, and the archive test gains a check that the password is not empty.

Beyond this file, every test that currently opens QFile for a plain read or write moves to the shared pair. I still need to check that the header sits on the include path of each test target. A caller that builds a path and then returns it, like the archive settings lambda, now returns the path it built instead of asking the QFile for its name.

The tests themselves pin down the behaviour. The damaged-copy cases must still restore exactly the good bytes and leave the linked file untouched. The pixel test must still see its edited bottom-right pixel. The updated-picture test must still see red, then blue. If any of these starts failing, the helpers have drifted from the old semantics.